The uninstall/programs page needs a working "badly rated" view, in the same way as the apps and plug-ins pages. Opening it should list only programs rated at most 2.49 from more than two votes. It should reuse the ratings already fetched that day instead of downloading them again. Today nothing checks that this view behaves like that.

The existing ratings test for the programs page downloads the software ratings once, shows them, and votes. The badly rated category is meant to narrow the list to entries whose average is at most 2.49 and that have more than two votes. It should also honour the once-a-day download rule, so a second launch the same day must not fetch the ratings file again. The apps and plug-ins tests get their own badly rated cases, and the programs page needs the same check.

Rather than building a new scenario, I extend the existing test, since it has already set up votes and performed one download. I start a second host on the badly rated category with the same documents path and search for the test token. Then I wait for the name list to be exactly the entry named "Old", which pins both the threshold and the vote-count filter. After a short pause I assert that the request count for the software ratings file is still 1, which shows the same-day cache is reused. This probably needs the category constant kCategoryBadRated defined in the test.